Readers of what the serial port received (the test-command message box, and every caller of ReceivedText) currently get the text of the Receive document. The text widget turns CR LF into a single line break and turns byte A0 into a blank. Protocol code therefore sees altered data and cannot match replies exactly. Received data should reach readers byte for byte, exactly as it came. Emptying Receive, or setting its text some other way, should still leave what readers get consistent with what Receive shows.

Today VantorComm_OnComm appends each Receive event's text to the QTextDocument at its end. ReceivedText returns Receive->toPlainText(), ClearReceived clears the document, and SendTestCommand shows toPlainText in a MsgBox. Going through the document normalises line breaks and turns A0 into a blank, so the characters readers get are not what the port delivered. The document is still what a view shows, so I keep it and add a byte buffer next to it, m_bytes, on PortOwner. Each received chunk is appended as Latin-1. ReceivedBytes returns the buffer, and ReceivedText becomes fromLatin1 of it, one character per byte.

The buffer must not drift from the document when something else edits the text, such as a user typing into the hidden window or a caller setting or clearing it. So I connect to contentsChanged and, unless a receive append is in progress, replace m_bytes with the document's plain text as Latin-1. The m_appending flag is set around the insert so the append does not overwrite the exact bytes with the normalised form. Rebuilding the buffer from the document on every change would lose exactly what I'm trying to keep. EmptyReceive clears both the document and the buffer, and ClearReceived and SendTestCommand use it.

The header needs QByteArray, the new members, and updated comments. A free ReceivedBytes lets callers ask for raw bytes. Tests should pin a few cases. A received "A\r\nB\xA0" comes back unchanged from ReceivedBytes. After ClearReceived, both the document and the bytes are empty. After a direct setPlainText, the bytes equal that text's Latin-1.